The simulated clock keeps its own list of the models it plays and the commands it accepts. Nothing checks that this list still matches what tarvelctl sends, so the two can drift apart without anyone noticing. I want the simulator to be able to print its models (each name with the model text it carries) and its fixed command texts through a `--list models|commands` option, then exit. A test can then compare its output with tarvelctl's own `--list` output.

Right now FixedCommands builds the accepted command set from a bare list of five model texts. A comment explains why there are five: K206 sends the K205 text. The model names themselves are not stored anywhere, so the clock cannot report which models it plays. Because its command list comes out in loop order, it cannot be compared directly with the program's list either. I keep the lists separate on purpose. The simulator is a peer and must not share the program's mistakes, so I won't make it pull the program's tables. A test that compares the two outputs checks agreement without coupling them.

I'll replace the bare texts with a small table of name and text pairs and include all six models, with K206 mapped to "K205". Building commands from that table now produces K205's commands twice, so I sort the list and remove duplicates. That also gives CommandTexts a stable sorted order. ModelLines prints "NAME<TAB>MODELTEXT" in table order. The set-time command carries a time, so it stays out of the fixed list, as before. The header declares both functions as static members of CSimCommandParser.

The main program has to accept `--list` with exactly "models" or "commands". It must reject a missing value or any other word with a usage error, status 2 and no stdout output, and on success print one line per entry and exit. The tests I'd write cover the bad forms, and compare the simulator's output with tarvelctl's `--list` output for both words, requiring it to be non-empty and identical.